Scripts can write log output without limit within a single run, so one runaway script can flood the logs. Cap log lines per run, reset when the run budget resets. Callers that have a scope should also be able to reserve heap directly, without going through text-specific accounting.

Today `GWLPObjectManager::resetRunBudget` clears `instructionCount_`, `heapUsed_` and `workUsed_`, but nothing counts log output. The instruction and work budgets don't stop a tight loop from printing a huge number of lines. I'll add a per-run counter, reset alongside the others, and a method that returns false once the counter reaches `kGWLPMaxLogLinesPerRun` and otherwise increments it. It returns a plain bool rather than filling a `platform::Error` because a logging call that runs over budget should probably just be dropped quietly, not abort the script. That is a judgment call, and the logging builtins decide what to do with it. Those builtins still need a look. The constant and the `logLines_` member have to be declared in the header.

Following the pattern of `GWLPReserveText`, I'll add free helpers that take a `GWLPScopeRef`. A null scope or manager means no budget, so they succeed. `GWLPReserveHeap` forwards straight to `reserveHeap` for callers that aren't sizing text. Tests should check that exactly the maximum number of lines is accepted, the next one is refused, the count goes back to zero after `resetRunBudget`, and a scope with no manager never refuses a line.